The NTP source text shows some IPv6 peers as if they were IPv4 addresses. Any IPv6 address whose bytes 4–7 happen to be zero, such as 2001:db8::1, is printed in dotted IPv4 form. It should be printed as IPv6. Real IPv4 peers must keep their current display.

Right now MakeNTPSourceText looks at the first peer's abyAddress and treats it as IPv6 only when one of bytes 4 through 7 is non-zero. Otherwise it formats the address as IPv4. An IPv4 address fills the first four bytes and leaves the rest zero. But an IPv6 address can also have zeros in bytes 4–7 while having non-zero bytes from 8 to 15. 2001:db8::1 is an example: its second 32-bit word is zero and its last byte is 1. The test misses that case.

The fix is to have bIPv6 check every byte from 4 to 15 inside the 16-byte buffer, using a short loop instead of one long chain of comparisons. What the loop does not cover: an IPv6 address whose non-zero bytes all sit within bytes 0–3 still reads as IPv4. Ruling that out would need an explicit address family, which is probably not stored in this structure. A test should confirm that 2001:db8::1 prints as IPv6, that an IPv4 peer still prints dotted, and that an address with only byte 15 set is detected as IPv6.